Case-insensitive comparison of registry key paths, file paths and folder names is hand-written several times over, each copy lowering text its own way. We want every such check, including the registry "at or below a listed key" test, to follow one shared rule that ignores only ASCII case, so the checks cannot drift apart.

Today IsAtOrBelow first checks the length. It requires the key path to be exactly as long as the top key, or to have a backslash right after it. It then walks the shared prefix byte by byte, comparing tolower of each character through ctype. Other places use their own copies: a narrow SamePath for registry entries, towlower loops, and ToLowerInPlace before compares. A shared SameText over wide text, which ignores only ASCII letter case, is replacing them. The existing test says that is also what ToLowerInPlace did. So here I widen the first length characters of keyPath and the top, and hand both to SameText. I keep the length and separator check in front, so substr(0, length) never runs past the end. The ctype include then goes.

The behaviour should not change. Registry names here are ASCII, and tolower on unsigned char most likely left non-ASCII bytes untouched, as SameText does. A test should pin down three things. A key listed as "Software\Foo" matches "SOFTWARE\foo\Bar". It does not match "Software\FooBar". And matching non-ASCII letters that differ only in case are not treated as equal.